A recording whose game crashed, so the file stops partway, cannot be played back today: playback refuses it outright, though its ticks up to the cut are good. It should play what it holds and say on stderr that it is cut short. Separately, a recording path given relative to where the game was started should land there, not inside the data folder.

Right now main calls loadDemo with acceptCutShort set to false. For a CutShort read, loadDemo then prints "…, without its end" and returns kDemoCutShort, so --playdemo and --timedemo stop before any window opens. Only verifyDemo passes true. Once playback also takes cut files, both callers want the same thing, so I drop the flag rather than pass true from main. loadDemo keeps refusing only unreadable files or files recorded under other rules. main prints its own line for a cut file, naming the path and read.problem and ending in "playing what it holds", and then carries on. Verification still reports a cut file through its own result, and the damaged-file test should go on expecting kDemoCutShort with the "cut short after tick …" message there, including a file cut inside a tick record.

The record path is the other problem. enterDataDir probably moves the process into the data folder, so a relative recordPath handed to the recorder later resolves against that folder. I make it absolute with std::filesystem::absolute before enterDataDir runs. line then can no longer be const. An empty path means no recording, so I leave it alone.